The simulated sensor manager has no single way to send either a file or a sentence to a sensor. Route-transfer code needs one entry point that does both, with the options kept. A file's write-status report should also carry the transfer's block number, so tests can match it to the sentences of that transfer.

The sensor manager interface gains a pure virtual writeToSensor. With WriteOption::Binary true, data is the path of a local file that is reported later as event 18 under the same number. Otherwise data is a sentence. Since the interface is pure virtual, the simulator must implement it or it won't compile. Today the simulator's writeFile notifies event 18 with an empty MEI property map, and it keeps sentences through record into m_sentences. I'll have writeToSensor delegate to those two paths rather than duplicate their refusal and numbering logic. That way setRefuseWrites and the message number behave the same through both entry points. Binary is read with any_cast on a pointer, so a missing option or a non-bool value falls through to the sentence path instead of throwing.

The write status will carry MEIProperty::BlockNumber as the message number modulo 256, stored as an unsigned int. That matches the type getMEIProperty reads. Tests should pin down three things. Binary true routes to the file path and event 18 arrives with that block number. Binary false or absent records the sentence together with its options. Refusal returns 0 on both paths.